The usage lines for `info` and `rows` still advertise a `--code-page N` option. The help text should match what these commands actually accept, so that users are not pointed to an option that is not supported there.

The `commands()` table gives each subcommand a usage string, a short bilingual summary, longer help and an error message. For `info` the usage reads "[--json] [--code-page N] TABLE.db...", and for `rows` it reads "[--json] [--code-page N] TABLE.db". The `--code-page` option is probably gone, or never took effect, for these two commands, which makes the synopsis wrong. The fix is to drop `[--code-page N]` from both strings and keep `--json` and the table arguments exactly as they are. `info` still takes several tables and `rows` still takes exactly one.

Other parts of the table may still mention code pages, including each command's option specs and the longer help text. I still need to check those so nothing points users at the option. The `info` summary describes the code page as a structure field it reports, not as an option, so that wording stays. A test should pin the usage output for both commands and check that passing `--code-page` is rejected or not listed, in whatever way the parser handles unknown options.